When the first orders file of a turn cannot be taken after its retries, or its packets are refused by the merge, the game currently ends just as it does for a lost results file. That is too harsh. At that point neither machine has merged or computed anything for the exchange, so both can safely return to its start. The connection should stay open, the sender should give its orders again, and both players should be told the exchange is starting over. A results file that is given up should still end the game as it does now.

Today `TransferGivenUp` takes no argument. It drops the transfers, clears `mAwaitedMarker`, the attempt count, the deferred packets and the resend marker, and then always calls `OPCloseAfterAllSent(5)`. It runs from `GiveUpFile` on the side that refuses, and from a received 22 record on the peer. Because it never learns which file was given up, a failed orders file (marker 7) is handled the same way as failed results (marker 10). I'll pass the marker in from both call sites.

For marker 7, the phase goes back to the exchange start: 7, 8, 10 and 11 become 6, and 20 becomes 19. I set `mNetworkReport` and confirm with a new report value for "exchange again", then return before the close. Any other phase is left alone. I prefer this to special-casing inside `GiveUpFile` because the peer's 22 record has to produce the same reset.

There is a related gap in `ReceivePhasePacket`. A marker that arrives alone while we are waiting for that very file counts as "late" and is silently dropped, so a sending that brings only its marker is never asked for again. Refusing whenever `mAwaitedMarker` equals the type closes that gap.

The merge test that feeds whole but refused files must now split by marker. For the results file, the phase and the file-not-had report stay as they were. For the orders file, the phase becomes 6 and the report is the new one. In both cases the turn clock, seed, computing side, password and battle are unchanged, and the forced record is still {22, marker}. The two-player tests should pin down the phase mapping, that the peer-died message is not turned off, and that the awaited marker is cleared. The network play harness has to accept the new report and have the host press GO again.